Naming a parameter with -p or -t is unreliable. When several parameters share a title or short title, the first one silently wins. A numeric identifier can lose to a parameter whose title happens to be that number. An unknown or ambiguous name should count as a usage error, exit status 2, and an ambiguous one should list each candidate with its identifier. Interrupting a render that reads from a pipe or FIFO must report the interruption, not a normal end or a read failure. A --cc time that rounds onto the render's end frame should be refused.

FindParameter walks the parameters once and returns the first one whose title, short title or identifier matches. Only group-relative titles ("Value" standing for "LFO 1 - Value") are collected, so that several matches can be reported. Two weaknesses follow. Two parameters with the same full title or short title resolve silently to whichever comes first. And since the identifier is tested in the same condition as the titles, an earlier parameter titled "36" would win over the one whose identifier is 36. The identifier is the one name the user can be sure is unique, so it has to take precedence.

I'll make the identifier match return at once, wherever in the loop it turns up. Title and short-title matches go into their own list, and group-relative matches go into the existing one only when the full name did not match. The first non-empty level decides: one entry is the answer, several are refused. The else keeps a parameter from landing in both lists. I prefer this to keeping the early return for titles, because a first-wins rule hides a mistake the user can't see. The ambiguity message will give each title with its identifier in parentheses and tell the user to name one by title or identifier. The identifier is how they escape the ambiguity.

Both failures are about what the user typed, not about the plug-in or the files. So they should pass YRenderJob::UsageErrorCode, as CheckControllerTimes already does. The existing tests that expect the "no parameter" message need exit status 2. A new test should pin down -t Value against the bundle, listing "LFO 1 - Value" (36), "LFO 2 - Value" (176), "MultiParameter 1 - Value" (316) and "MultiParameter 2 - Value" (330), also with status 2.

For interruption: the input now copies pipes, FIFOs and devices through a feed that a signal ends, and from then on the reader sees an ordinary end of data. Without a check, Render would take a short read after Ctrl-C as the input ending. It would then finish the tail and write the output as if nothing happened. So right after input.Read I check Interrupted and fail with "The render was interrupted." A signal that arrives while the input is still being opened or its header parsed would surface as a YException from the open. In the catch in ReadInput, I check Interrupted first, so the user isn't told their file is unreadable.

CheckControllerTimes compares the exact product event.Seconds * rate with the end frame. If events are placed by rounding, which the comment I'm adding assumes and is worth confirming where they are scheduled, a time a fraction of a frame before the end lands on the end frame itself. That frame is past the render, yet the check accepts it. Rounding the product before comparing makes the check agree with where the event actually goes. The edge case is a product within half a frame below the end: it is now refused, while one that rounds to end minus one still passes.

Tests should cover the new exit statuses and the ambiguity text. I'd also like a controller time just under the end that rounds onto it. The interruption path is harder to test. An interrupted FIFO read should exit with the interruption message and leave any previous output in place, and that still needs a look for how the harness can send a signal.